Attendee and organizer parameter parsing ignores double quotes. A quoted value such as SENT-BY="mailto:a@x" or CN="Room: A; B" is cut at its first ':' or ';', and the rest of it is taken as the address. Quoted parameter values should be read whole so that addresses come out right.

In RIcsAttendee::Parse, the parameter value loop copies characters until it reaches the next ';' or ':', and the comment there says quotes are not honoured. With DELEGATED-FROM="mailto:x@example.org", the parameter therefore becomes "\"mailto" and the address becomes "x@example.org\":mailto:al@example.org". The same cut happens with a quoted CN holding a colon or semicolon. It also matters for writing: names with commas or colons are to be quoted on output, so a written CN="Doe, Jo" has to read back as the same text.

Inside the loop, when I meet a '"', I will look for the next '"'. If there is one, I append the whole quoted run, quotes included, and jump past it. The existing trimming afterwards presumably strips the quotes, which the tests should confirm. A quote that is never closed stays an ordinary character, so CN="Open:mailto:open@… still splits at the colon as before. Tests should pin down DELEGATED-FROM, SENT-BY, a CN holding ": A; B", the unclosed case, and a CN with a comma surviving a write and a read back.